Loading an XML element with very many attributes is far too slow: each attribute is checked against every earlier one, so the time grows with the square of the count. Attribute order and duplicate handling must not change: a repeated name keeps its first position but takes its last value. Also, a value holding a lone carriage return loses it on save and reload outside Windows; it should come back intact.

Today the attribute parser checks each new name against all earlier attributes of the element, which is quadratic. I want a lookup from name to slot during parsing, probably a hash map local to the element, so each attribute costs constant time. The rule stays the same: the first occurrence fixes the index, and a later one overwrites the value. A test should build one element with 20000 attributes, then repeat n7 and n19999 at the end. It should check that varcount stays 20000, that n7 is still at index 7 with the value "again", that index 19999 reads "end", and that an untouched slot like 12345 keeps its own value.

The carriage return problem probably lies below the XML code, in the text-mode file read. The portable build drops every CR, but the Windows runtime turns only CR LF into LF and keeps a lone CR. The loader probably reads through that path, so I'll fix the read there to match Windows, with its own cases such as "a\r\r\nb\r". Here I only need a round trip through save and load: set a value of "y\rz", save it, reload it, and expect the same text back.